The dialog layer the program uses for message boxes offers only standard buttons such as Ok, Yes and No. Some questions need buttons with their own wording and an extra explanatory line. Tests must also be able to answer these questions without a modal loop, as they already do for the other dialogs.

Today the Qt-backed dialog implementation in this file shows a QMessageBox built from a set of StandardButtons and returns the StandardButton that was clicked. There is no way to label buttons freely or to set informative text. The interface is declared elsewhere, alongside a scripted test double, so adding a new pure virtual there means both implementations need it. For the real one, I build the box with NoButton, set the informative text, and add each label with addButton in the ActionRole, keeping the returned pointers. After exec I compare clickedButton() against that list. Its index is the answer, and indexOf gives -1 when the box is closed some other way, which is what the interface comment promises.

I avoid the exec() return value because it doesn't give a stable index for custom buttons. QPushButton is included for the addButton overload. In the scripted double, the call is recorded with its informative text and offered buttons, and queued indexes are returned, falling back to -1. A test should check that the recorded labels and text are right and that an empty queue gives -1.